The help text and man page are written separately from the argument parser, so they can drift. An option can be listed that the parser refuses, or the parser can take one the help never mentions. The help, the man page and the parser should all come from one source so they always agree.

Today the usage header gives sections whose items are `const char*` pairs held in static spans. The texts for commands and options are written there by hand, while the parser in CommandLine keeps its own tables of command words and value options. Nothing links the two except a test that checks the help against the man page and the README. I want each command word and option defined once, as a row holding its name, its value placeholder and its help text, and I want the parser to read those rows too. The help must then build its items from them. An option's term is assembled at run time from its name and placeholder, so Item needs owned `std::string` fields, and sections() returns a `std::vector<Section>` instead of a span over static data. The exit-status section can probably come from a named enum as well.

Every caller that builds strings like `std::string("  ") + item.term` can now drop the wrapping. The man page generator's comment needs updating. Tests should check that every option the help lists is accepted by the parser, that one with a value is refused when the value is missing, and that the parser accepts no option the help does not list. The README check should extract the block after "`velarion --help` prints this" and compare it exactly, which gives a clearer failure when it does not match.